Turning on start-with-the-system gives no reason when the write is refused. It can fail because the program could be changed by non-administrators, and that case should be told apart from any other failure so the settings screen can explain it to the user. The in-memory test backend must be able to produce both outcomes.

This header declares the in-memory OS services used in tests. Today writeRunValue returns a bool, and registryWritesFail makes every run-value write return false. The interface is changing writeRunValue to return RunValueWrite, with Written, Failed and ProgramNotProtected, so the settings code can show a message only for the unprotected-program case. The in-memory backend therefore has to override the new signature and be able to return each value. A second switch, runValueProgramNotProtected, handles that. I keep it separate instead of overloading registryWritesFail because that flag also makes deleteRunValue return false. I note on each flag what it produces.

In the implementation, ProgramNotProtected is checked before Failed. The write is still logged first, and on either refusal runValues is left untouched. Tests should check that clicking the autostart box with runValueProgramNotProtected set shows the not-protected message box. With only registryWritesFail set, no box should appear, and in both cases no run value should be stored.